The run-stop code calls POSIX directly: it holds `pid_t`, includes `signal.h`, and sends SIGTERM to the package's process group with `kill`. That ties the run logic to one OS. It should reach processes only through the shared process layer, so the run code can build on other platforms.

Today RunStop::Request and RunStop::PackageStarted each call kill(-package_, SIGTERM) when a package group is recorded and a stop is requested. The header stores package_ as pid_t, which pulls in sys/types.h. The package process code is moving into a platform namespace, and that namespace now holds the signal work: AskTreeToStop for the polite stop, and EndTree and EndProcess for the hard kill. So I swap both kill calls for platform::AskTreeToStop(package_). I also change the member and the PackageStarted parameter to platform::ProcessId, and drop the signal.h include.

I keep the behaviour the same. The package > 0 guard in Request stays, and PackageStarted still stops a package that starts after a stop was already requested. On POSIX, AskTreeToStop is the same negative-pid SIGTERM. The header comment still names SIGTERM, and that is probably worth a look. A test should check that a stop requested before PackageStarted still ends the package, and that a stop requested while it runs does too.